Once a file has been converted to MP3, the original input stays where it was, so the user has to find and delete the converted sources by hand. The preferences dialog should offer a way to have the inputs that convert successfully moved to the trash after a run. The option should be off unless the user turns it on, and it should be saved and read back like every other preference.

In the preferences form, each setting has its own widget, such as a check box, combo box or spin box. The constructor fills it from DefaultSettings, and okBtnClick writes it back before SaveDefaultSettings stores everything. The conversion side seems to be gaining a trash-sources setting: the progress report names the inputs moved to the trash and explains the ones that stayed, and the command-line tool takes --trash-source. So the dialog needs a trashCheck made with the same Check helper as timeCheck and placed in the output group next to it. It should be set from d.TrashSources when the form opens and copied back in okBtnClick. Following the existing pattern is better than a separate dialog or per-run prompt, because then the preference goes through the same save and load path. The lang strings PrefsTrashSources and PrefsTrashSourcesInfo have to exist. I should probably check that the settings code stores the value under "TrashSources" and defaults to false.

In the test that shows each value and saves every change, I want to pin down three things. The box starts unchecked, because trashing files should happen only when the user chooses it. Clicking it and pressing OK stores TrashSources as 1. Reloading the defaults after resetting DefaultSettings gives TrashSources true, so the setting makes the round trip through storage rather than only living in memory.